Running `quarn configure-docker` twice at the same time can lose a registry: both runs read the same Docker config and the later write discards what the earlier one added. A newly created config also ends up readable according to the umask, although Docker keeps this file owner-only because it may hold registry passwords. Concurrent runs should serialize so every requested registry survives. A fresh config should be owner-only while an existing file keeps its mode. The write should be as durable and consistent as the other file replacements quarn does.

Today `write_docker_config` calls a local `replace_file`. That function stats the target, opens `target.tmp-<pid>` with O_CREAT|O_TRUNC (mode 0600 if the target existed, 0666 otherwise), copies the old mode with fchmod, and chowns back to the old owner when running as root. It then writes, fsyncs, closes and renames. A small `TempFile` class unlinks the temporary on any early return. The folder is never synced after the rename, and nothing stops a second quarn process from working in the same read-modify-write window.

The lost registry comes from that window. `run_configure_docker` reads config.json, edits the JSON and writes it back. Two runs both read the old file, and whichever renames last wins. Locking config.json itself would not help, because the rename swaps in a new inode and the next run would lock a different file. The ~/.docker folder outlives every rename, so I take an exclusive `flock` on a descriptor opened on the folder with O_DIRECTORY. I take it right after the folder is created and before the read, and the `FileDescriptor` keeps it until `run_configure_docker` returns. The flock call retries on EINTR. If the open fails, or flock fails for any other reason, the run stops with "cannot lock <folder>: …" rather than going ahead unserialized. When the open fails, errno still holds the open's error, so the message is meaningful. Docker itself takes no such lock, so this only orders quarn runs against each other, and I say so in a comment.

For the write, I don't want to patch the local helper again. The session code has its own `replace_file_privately`, the project-context save writes in place, and the upgrade path has yet another replace helper. I move all of them onto one shared `replace_file` in util/atomic_file with `ReplaceOptions`. That helper creates the temporary with O_EXCL|O_NOFOLLOW, removes a stale one left by a crashed process of the same pid and retries once, flushes with F_FULLFSYNC where available, renames, and syncs the folder. For Docker I pass mode 0600 with `exact_mode`, so a fresh file is owner-only whatever the umask is, and `keep_existing_mode`, so an existing file keeps its permissions and probably its owner. That still needs a look in the part of the helper that applies the final mode. The error type changes from a string to `ReplaceError`, so the message now comes from `.message`.

Some edge cases. `write_target` still follows a link so dotfile managers keep their link. The temporary is then made in the resolved file's folder, which may not be ~/.docker, but the lock stays on ~/.docker, and that is what serializes runs. The temporary name becomes a dotfile beside the target, `.config.json.tmp-<pid>`. The old `TempFile` class and the sys/stat include go away, and sys/file.h comes in for flock.

The other callers have to move with this. `save_credentials` keeps its `credentials.tmp.<pid>` name and exact 0600 mode, and maps the error number through `os_error_description`. `save_context` uses 0666 and keeps the existing mode. `install_binary` switches to mode 0755 with exact_mode, has to handle the new `sync_folder` step in its switch, and its `realpath` error goes through `os_error_text`. The old `upgrade/replace_file.hpp` probably needs removing, along with any build entries for it.

Tests should check the following. Two concurrent configure-docker runs with different registries both leave their cred helper in config.json. A newly created config is 0600 even with a permissive umask. An existing config with another mode keeps that mode. A symlinked config.json stays a link and its target is updated. No temporary file is left behind after a failed write. A lock failure gives the "cannot lock" error.